MP3 rips from the command line can't pick LAME's variable bit-rate presets today. The stored settings can carry an MP3 quality such as V4, but a user running a one-off rip has no way to choose V0, V2 or V4 just for that rip. I want a command-line option, `--mp3-vbr N` with N being 0, 2 or 4, that overrides the stored choice for this rip only. It should only be accepted with `--format MP3` and `--rip`. Other values, and its use with another format, should be refused with a clear message.

Today the parser has a `--level` option for FLAC and Ape compression and stores it in `result.Level` after checking it against the format. Nothing on the command line chooses an MP3 VBR preset. The only route is the stored MP3 quality setting, so a user who wants a bigger V0 file for one rip must edit the store. I'll add an `mp3-vbr` option to `Options()` with Chinese and English help text, matching the existing entries.

For parsing, I'll reuse `result.Level` rather than add a new field. The rip probably already passes the level into the output the way it does for the other formats, so MP3 can take its preset through the same route. It still needs a check that the MP3 output path actually reads it that way. The value is trimmed and parsed as base-10, then checked against `Mp3VbrPresets()`. If the format is not MP3 (compared case-insensitively), it is refused with "--mp3-vbr goes with --format MP3.". A bad number is refused with "--mp3-vbr \"%1\" is not 0, 2 or 4.". Because this block comes after the `--level` handling, combining both options for MP3 lets the preset win. That is probably fine, since `--level` presumably isn't meant for MP3. The message listing rip-only options must also name `--mp3-vbr`, and the check that raises it has to include this option.

A test should cover four things. A stored "mp3Quality=V4" yields a file with a Xing header and the exact decoded length. `--mp3-vbr 0` overrides the store and gives a larger file. With no preset, the output stays 128 kbit/s constant rate with no Xing header. Finally, `--mp3-vbr 3` and `--mp3-vbr 2` with FLAC should each exit with status 2 and print the messages above.